Layer III hybrid synthesis wastes time on the subbands above the subband limit. Those subbands have no coefficients, yet each one still gets the full short-block pass over a zeroed buffer. Streams often have many such subbands, so this costs a lot in a hot decoder path. I want those silent subbands handled cheaply. The output must stay bit-identical to what the decoder produces today, including the sign of zero samples and frequency inversion on odd subbands.

Right now every subband from longEnd up to kLayer3Subbands runs the short-block loop body. When sb is at or past subbandLimit, the three Imdct12 windows are skipped, but a 36-element double z is still zeroed. The shared tail then still runs for all 18 samples. That tail probably adds the overlap to z, stores the second half of z as the new overlap, and negates odd samples on odd subbands. For silence this comes down to three things: out equals the overlap, sign-flipped where both i and sb are odd, and the overlap becomes zero.

I split the range at shortEnd, which is max(longEnd, subbandLimit). Subbands from longEnd to shortEnd keep the existing short-block code, minus the now-useless subbandLimit check. Subbands from shortEnd up get a direct loop. I put i in the outer loop and sb in the inner one, so overlap.values[i][sb] and out[i][sb] are walked along their rows. To stay bit-exact I add 0.0f to each overlap sample. The old path summed the overlap with a zero z, and that turns a -0 into +0, so a plain copy would differ. I don't reuse the tail with z known to be zero, because the whole point is to skip the per-subband setup.

The max handles a subbandLimit below longEnd. If subbandLimit could ever exceed kLayer3Subbands, the short loop would now run past the array; the old loop was bounded by kLayer3Subbands. I need to check that callers clamp it. Tests should compare output against the previous behaviour with limits below, at and above longEnd. They should seed negative zeros and nonzero values into the overlap, and confirm odd-subband inversion and that the overlap is cleared.